While the simulator paces an answer, it sleeps between pieces and does not read the line, so a reset or command the tester sends mid-answer is not taken in during that wait. A reset should be noticed while the answer is being paced, so the answer can stop and the reset win as the help text promises. The help text and comments about a tester that closes the port also need to say plainly that output sent while no tester is connected is buffered, not lost, and what a tester that does not clear its input receives.

In the answer loop, after writing a piece, the code calls SleepMs(options_.delayMs) and then asks receiver_.ResetWaiting() whether a reset arrived, aborting and clearing pending_ if so. During that sleep nothing reads the pty, so a reset the tester sends in the gap probably sits unread and is only seen if something else reads the line. Whether the check catches it then depends on when input happens to be read, not on when it was sent. I want the pacing wait to be spent listening instead: the receiver gets the delay as its time budget, takes in whatever arrives and classifies it, so ResetWaiting reflects bytes that came in during the delay. I replace the sleep with receiver_.Listen(options_.delayMs) rather than adding a separate poll after sleeping, because reading within the wait keeps the pacing the same and avoids a second path that parses input. I still need to check that Listen spends the full delay even when nothing arrives, so pacing does not speed up, and whether it returns early on a reset, which would only shorten an answer that is aborted anyway.

The other part is wording. The help text and the WriteAll comment describe the terminal side's input queue but read as though bytes sent with no tester connected are dropped. I say directly that they are buffered in the queue of the terminal side the simulator holds open, that only bytes finding no room within kNoRoomMs (1 s in the help text) are dropped, and that a tester which does not clear its input on opening receives what waited. I also drop "no one holding the terminal side" as an EIO cause, since the simulator holds that side open.

A test should send a reset in the middle of a slow answer and check that the answer stops and the reset is answered promptly, and that a normal answer keeps its per-piece delay.